When a user commits a drawn distortion curve while a program change is still waiting for its quiet point, the drawing is lost. The incoming program's curve replaces it once the switch happens. The drawn shape should survive a pending program change.

Right now CommitDrawnCurve takes the lock and writes the sampled drawing, clamped and negated with non-finite values zeroed, into each chain's distortion.current curve. It does this for every point index below the curve's count. When mProgramFade is pending, the chain is about to switch at its quiet point to the curve the program change brought, which probably lives in distortion.storedCurve. So the drawing lands on a curve that is about to be thrown away. I could block the commit until the fade finishes, or queue it. But the drawing should also show at once on the current curve, so the simplest fix is to write each point into both curves when a change is pending, using the same count bound and finite check for each. I take the pending state once under the lock so every chain sees the same answer.

Curve actions in ProcessSlice have the same problem. They should stay queued while the fade is pending, so they act on the incoming curve. A test should draw during a pending program change, let the quiet point pass, and check that the active curve holds the drawn values.